Opening a 3D view tile for editing from the 3D view manager breaks under a non-English translation. Its request names the "3D View Setting" page in one translation context, while pages are matched in another, so the lookup fails. The request should always reach that page.

Right now slotsEdit in PageSetting3DViewManager builds the page id with tr("3D View Setting"). That translates the text in this class's own context. The page factory's findEntry compares incoming ids against its table translated in the "MainWindow" context. In English both sides give the same text, so it works. With a translator loaded, the class-context string may be translated differently or not at all. Then findEntry finds no entry and the edit request goes nowhere. Page3DView, the device address page and the project information page emit page ids in the same way.

I could add a matching "MainWindow" entry to the translation files, but that drift would come back with the next edit. Instead I'll have every emitter and the factory use one shared set of page id constants, together with one translating helper. The factory table then keeps the same ids in the same order. The row id passed as the third argument is unchanged. A test should load a translator where the two contexts differ and check that editing a tile opens the 3D View Setting page.